The virtual handheld does not report "not found" the way the real Sync Manager does. Opening a database that doesn't exist, reading by index past the last record, and calling ReadNextModifiedRecord when no changed record is left each return the emulator's own private codes. A conduit written against the real Sync Manager checks for SyncErrorNotFound to tell a normal end from a failure, so under the emulator it treats the end of a record walk as an error. All these cases should answer SyncErrorNotFound, and every other nonzero result should keep meaning a real failure.

Today the emulator has two codes for these situations. VirtualHandheldNotFound (105) covers a missing database, record or app info block. VirtualHandheldNoMoreRecords (109) is what ReadRecordByIndex returns when recordIndex is at or beyond live.size(), and what ReadNextModifiedRecord returns once its scan finds no dirty record. Neither code is the Sync Manager's value, so a caller can't use the usual SyncErrorNotFound test to detect the end. I'll set VirtualHandheldNotFound equal to SyncErrorNotFound instead of introducing a second alias. That way every existing "not found" path carries the real code automatically. I'll drop NoMoreRecords and have both read paths return VirtualHandheldNotFound. I'll rewrite the enum comment and the header's behaviour notes so they say plainly that these ends come back as SyncErrorNotFound.

There is a trap in OpenDatabase. It currently maps a PdbIoError from LoadPdbFile to VirtualHandheldNotFound. Once that equals SyncErrorNotFound, a database file that exists but can't be read would look like a database that simply isn't there, and a caller might then try to create it. So that path needs its own code, which becomes VirtualHandheldReadFailed (113), while a truly absent database or a different card still answers not-found. I should grep for any other use of VirtualHandheldNoMoreRecords outside the handheld, such as conduit loops or test helpers, because removing the enumerator will break them at compile time. That is probably for the best, but each one has to be looked at. I should also check that SyncErrorNotFound doesn't clash with any other VirtualHandheld value.

In the tests, I'll make the expectations name SyncErrorNotFound directly rather than the alias, so they state the contract a conduit depends on. The modified-record test should get SyncErrorNotFound once the changed records are used up. The deleted-records test should get it reading index 2 when only two records are live. The refusal table should expect it for an unknown database name and for card 1, and for a read past the end of a one-record database. Bad arguments and bad handles stay as they are.